Several server test suites each build their own second server on the same store, each with a slightly different copy of the same steps. That copy-paste is easy to let drift. One suite's version only records a failed start and carries on. Tests that need a twin server should get one the same way, from the shared fixture, with a clear failure when it does not start.

In this test's setup, when the store is not SQLite, I copy fixture.server->config(), zero chatPort and webPort, and build a ChatServer on fixture.clock.clock(). I then start it and assert that it started, with the error text as the message. The balancer suite repeats the same steps, and the many-addresses suite wraps them in a startSecond helper that only uses EXPECT_TRUE. That helper hands back an unstarted server, and the test then reads its listener port anyway. I move this onto ServerFixture as startTwin, since the fixture already owns the server and the clock. I add no startSecond-style helper to each test class.

A fixture function cannot use ASSERT_TRUE, because it returns a value. So startTwin records ADD_FAILURE with the error and returns null. Each caller then does ASSERT_TRUE(second) before touching chatListener(). Here bobPort still comes from second's chat listener, and the SQLite path is left alone.